Text fields such as the address bar, link field, file field and object info area each live in a different place. Some sit in the window and are read back through host getters, and the address bar is a private struct copy inside GoAction. The logic and the window can disagree about what a field holds, and tests need fake hosts to see field contents. Every field's text and selection should have one owner, the browser state, so logic and tests read them directly.

Today this header defines AddressBar as its own struct with Text, SelectionStart (which is the caret when nothing is selected) and SelectionLength. GoAction keeps a private copy of it and pushes changes to the window through ShowAddress. The file and link fields are worse: SaveFiles pulls them from the window with FileFieldText and LinkFieldText, and writes them with ShowFileField, ShowLinkField and SetObjectInfoText. I want all of these held in the browser state. Browser state gets a general text-field model with the same text-plus-selection shape. AddressBar becomes an alias of that model, so ShowAddress and the rest of the search-prefix code keep compiling. The header now includes the browser state header to get the model.

GoAction holds a reference to the state's Edit1 field instead of owning a copy. SaveFiles reads State().FileField and State().LinkField and writes through browser_.SetField. The Show and Get hooks go away from GoActionHost, FileBarHost and BrowserView, along with their fakes. FakeWindow binds references into the state. Tests should check State().FileField.Text after a local page opens, and State().LinkField.Text after a link test that follows a redirect. They should also check that the object info area is cleared before a download.